The condition-slot storage code does its own file writing, line splitting and lenient number parsing, and for the number parsing it reaches into a search-internal helper. The same jobs are wanted in shared platform helpers, so slot storage and the search date parser should both use those rather than private copies. What the user sees must not change. Saving still replaces a slot only when the write succeeds. Line breaks inside a text are still dropped. Reading still accepts LF or CRLF files and still reports how many lines it found. Slot integers still clamp to the int range.

Right now `writeConditionSlot` opens an ofstream on `path + ".tmp"` itself. It strips '\r' and '\n' from each text, writes every line followed by "\r\n", and flushes. If the stream failed, it closes it, removes the scratch file and returns `CannotWrite`. Otherwise it renames the scratch over the slot. `readConditionSlot` walks the content by '\n', trims one trailing '\r', and stops at `kConditionLineCount`. `slotLineToInt` takes the int64 from `search_detail::leadingInt` and clamps it to int. None of this is specific to condition slots, and the last part ties a storage module to a search-internal header.

I'll keep the part that matters here, which is building the cleaned lines and the scratch-then-rename sequence, and hand the rest to the platform text-file and number helpers. I'm not folding the rename into the shared writer, because the comment about keeping the old slot on a failed save belongs at this call site. I also add a comment about dropped line breaks next to the filtering, since that is why the filtering exists. If the write fails, I remove the scratch file with the same `error_code` that the rename uses, and then return `CannotWrite`. `slotLineToInt` becomes a one-line forward to `lenientToInt`. The date parser switches over too, so probably nothing else needs `search/Lenient.h` after this, but I still need to check before deleting it. The `cstdio` and `limits` includes go away, and `vector` comes in.

The risk is in matching the old behaviour exactly, so several edge cases need checking. `splitLines` must give no elements for empty content and must not add an empty element after a final newline. The old loop gave 2 lines for "a\r\nb\r\n", and an extra empty line would change `linesFound` and possibly the `Incomplete` status. It also has to strip the '\r' from CRLF lines and keep a last line that has no newline. The new read splits the whole file and then takes the minimum of its size and `kConditionLineCount`. Extra lines are ignored as before, just not skipped early. I also need to confirm two things about the helpers: that `writeTextLines` still writes CRLF, and that `lenientToInt` clamps out-of-range values the way the old `std::clamp` did rather than wrapping.

Tests should pin down several cases:
- A round trip of texts that contain embedded '\r' and '\n', with the line count preserved.
- Reading LF-only, CRLF and no-trailing-newline files.
- An empty file, and a file with fewer lines than `kConditionLineCount`, which should report `Incomplete` with the right count.
- A file with more lines than that.
- A failed write that leaves the old slot intact and no scratch file behind.
- `slotLineToInt` and date parts with huge positive and negative numbers.